The Tolmarik program refuses any argument that is not an option, so a settings file or a flight cannot be opened by passing it on the command line or double-clicking it in Explorer. It should accept one file: a .bcf settings file opens as the File menu opens one, and an .igc or .gpx flight goes into the logbook. Anything else, or a second file, should still be refused with a usage error that names the offending argument.

Today ParseCommandLine turns every stray argument into a refusal, "no arguments expected, got …". The program options test pins that down only for an unknown option, --colour: exit code 2, the option named on stderr, nothing on stdout, and no window. Once a file is accepted there are new ways to be refused: a name with no known ending, and a second file after the first. Each of these must take the same path as the unknown option. That means exit code 2 and no window, with the refusal naming the argument that caused it. I will make the existing test data-driven instead of adding near-copies.

The test has rows for "--colour", "notes.txt" and "a.bcf b.igc". For the last row, the refusal must name "b.igc". That message reads "one file at a time, got a.bcf and b.igc", so it names both files. For a wrong ending, the message names the file together with the endings that are allowed. I only check that stderr contains the named argument and leave the wording free. The unit tests for the parser cover matching the ending regardless of case, and the rule that a value given to --port is not a file.